Scripted test answers and the dialog driver both need the text of a dialog's static and edit controls. Today the scripted answers keep their own copy of that collection logic. The copies can drift, so the recorded dialog texts could stop matching what the driver sees. There should be one shared definition.

The header currently declares DialogTexts(HWND), and the scripted-answers source implements it with EnumChildWindows and a CollectText callback. The callback keeps only Static and Edit children, skips Static controls of the SS_ICON or SS_BITMAP type, skips empty texts, collapses "\r\n" to "\n", and joins the texts with newlines. CSeenDialog::text is documented as exactly that. CDialogDriver::ChildTexts does the same collection, and keeping two copies risks the recorded text diverging from what the driver reports. I'll drop the DialogTexts declaration and definition along with CollectText, include dialog_driver.h, and have AnswerOpenDialog record CDialogDriver::ChildTexts(dialog). I'll point the CSeenDialog comment at it too.

TextOf stays, because the caption and the remaining helpers still use it. I still need to check that ChildTexts has the same filtering and "\r\n" handling, and that no other caller uses DialogTexts. A test should check that a seen dialog's text lists only non-empty static and edit texts, one per line, with no carriage returns, and leaves out icon and bitmap statics.